The table window and its two helper dialogs, the column editor and the foreign-key editor, reach their connection, session, type list and catalogue through a global accessor, d(). That ties every one of them to a single shared set of data. We want each window to work against the data set it was opened for. Its queries, DDL execution, transaction check and catalogue notifications should all go to that data set. This matters because the application is moving away from one process-wide state, and these forms are among the places that still assume it.

Right now Tftabla's constructor builds qestruc, qindex, qfk, trig and qddl on &d().cx. pPrepararConsultas reads the database name from d().cx. fEjecutar calls forms::fResolverTransaccion with d().sesion, runs the script on d().cx and notifies d().catalogo. The column and FK dialogs are created with only a parent, so they fall back to d() on their own. If a second data set ever exists, this window would run its DDL and refresh the wrong catalogue.

The Tamdi base already seems to be moving toward holding a Td reference, so I pass the Td into Tftabla's constructor and on to Tamdi. The member queries are initialised from that parameter, not from an accessor. They are built in the initialiser list, and the parameter is plainly valid at that point. Everywhere else I switch from d() to datos(). I could have had the window look up some "current" data set at use time. That would still depend on global state and gives no guarantee that a window and its dialogs agree. Handing the reference down explicitly is what gives that guarantee. That is why fDialogoColumna and fDialogoFK pass datos() to the dialogs' constructors.

Those dialogs derive from Tadia2, which takes no Td. So each needs its own m_datos member, set in its constructor, with datos() returning it. Tfcrearfk builds qcampos on datos.cx in its initialiser list, so m_datos has to be declared before qcampos. Otherwise the initialisation order will trigger a warning, which is harmless here but misleading. In Tfcrearcolumna, schema::fConDatosTabla now needs the connection passed in. Any code that constructs Tftabla, probably in the main window and wherever tables are opened, must pass its Td. Tfmain is already being moved to datos() in the same spirit.

A test should build a Td other than the default one and open a Tftabla on it. It should check that the structure queries use that data set's connection. It should then run a column or FK change through the dialogs and check that the catalogue notification for TipoObjeto::Tabla arrives on that Td's catalogo and not on any other. It should also confirm that the transaction check consults that data set's session.